Serving a cache hit asks the cache section the same object several separate questions. It takes the lock for the buffering flag, parses the stored head again, asks whether to revalidate, reads the flags once more, and repeats this for age, flags and body size when the response is built. Between these steps another thread can change the object, for example by starting or finishing a write. One hit can then act on flags and a head that never held together, and every hit pays to parse the head. Each hit should get one consistent, cheaper decision.

Today `cache_lookup` opens the object and then makes a chain of separate calls. It calls `flag_get` to test `CACHE_BUFFERWAIT`, and `stored_head` to get a freshly parsed copy of the head for `variant_matches`. Unless offline, it calls `check` to decide on revalidation, then fills in `revalidation_headers` from that copy. It calls `flag_get` again for `CACHE_WRITING` before `client_validator_matches`, and it hands the same copy to `not_modified_send`. Later, `cache_hit_prepare` calls `current_age`, `flag_get` and `get_cachemap_size` one after another. Each call locks on its own, so the object can change between them. A hit also reparses the head even when it only needs Vary and the validators.

I want to ask the section for the whole hit decision in one call that holds the lock once and reads `o->header` in place. That call should report whether the object is buffering, whether the variant matches, whether to revalidate, and whether the client's own conditional holds. A second call should return age, flags and body size together for `cache_hit_prepare`. I prefer this to adding more small locked getters, because the point is that the answers come from a single moment. The revalidation decision in the new call has to match what `check` decides today, including not asking when offline and setting `CACHE_VALIDATE`. I still need to confirm against `check` that it does, and whether anything else still calls `check`. `revalidation_headers` will run under the lock against the live header, so it must only write to the request.

Edge cases need care. A buffering object still answers with the status page and returns 2. A variant mismatch still closes the object and returns 0. The stored head is now parsed only when a 304 will be sent. If the object was unmapped after the decision and `stored_head` returns null, I fall through and return 1 rather than sending a 304 without a head. A writing object must never produce a 304.

Tests should cover these outcomes:
- a variant mismatch returns 0;
- a stale object sets `CONN_REVALIDATE` and the request carries the validators;
- a matching If-None-Match on a complete object logs an IMS hit and gets a 304;
- the same request against an object still writing does not get a 304;
- offline mode never revalidates;
- `cache_hit_prepare` gives the right Age, the stale warning only when unvalidated and expired, and Content-Length only when the object is not writing.